The input generator for the comparison bench carries its own private copy of the xorshift random source. Other bench tools need the same generator, and each of them keeping a copy risks the streams drifting apart. There should be one shared generator, and every seed must still yield the same inputs.

Right now the generator file defines TZufall in its anonymous namespace. It is an xorshift64 with shifts 13, 7 and 17, and a seed of zero becomes 1. It offers bis(n) by modulo, je(n) as bis(n) == 0, and bruch() built from the top 53 bits. I want that class to live in one header that any bench program can include, in a FermalinBench namespace. This file then only needs to include Zufall.h and pull the name in with a using-declaration. That way the calls to zahl and the other helpers stay untouched. I am not renaming every use or wrapping it in a new interface.

The header copy must match the current one bit for bit: the same shift order, the zero-seed guard, the modulo in bis and the 0x1p-53 scaling. If it does not, bench/vergleich.sh compares different input sets than before. I still need to check where the header sits so the include path works for every build that compiles it. To test this, fix a seed and check that the generated lines are identical before and after the move.